When rows are read for share changes, a row whose class cell is blank is treated as the single class its table's lines name only when holdings are used to tell a change. Elsewhere, when rows since a point are checked for sharing one class, the blank row counts as a different class, so a single-class table can lose that status. Separately, a holding cell that reads as a negative count is accepted as a holding, although a holding can never be below zero. Both should be fixed so that classes and holdings are read consistently and no changes are inferred from impossible values.

Right now holdings_say_change fills in a blank class inline: if the row names no class and r.table.classes has exactly one entry, it takes that entry. The other reader, the one that tallies rows since a point and keeps since.one_class, takes the class text straight from the kind cell. It does not make that substitution. So a blank-class row next to rows of the table's single named class probably looks like a second class there, and one_class can turn false when it should not. The two paths disagree about what the same row's class is.

Rather than copy the inline rule into the second place, I'll add a small static helper, class_of, that takes the table and the row's class text and returns the table's one class when the text is empty and the table names exactly one class, and the text unchanged otherwise. Both paths call it, and the comment on holdings_say_change points to it. In the tally path I apply it before the kClassMax check, so a blank row gets the table's class and then goes through the same length check as any named class. In holdings_say_change the length check stays before the substitution, as it is today. A blank string passes that check anyway, so the order makes no difference there. A table that names two or more classes, or none, leaves blank rows blank, as before.

For holdings, own_count returns whatever share_count gives for a short cell, and that can be a negative number. holdings_say_change then asks whether the holding moved by exactly the change, with overflow-checked adds. A negative holding could satisfy that test by accident, or make a total's holdings look like they continue. I'll have own_count return nullopt when the parsed value is below zero, which is the same as a cell that reads as no count. Zero is still a valid holding. The doc comment needs updating to say holdings are never negative.

Tests should pin down four things. First, a table whose lines name one class, with a row that has a blank class, keeps one_class true in the since-tally. Second, the same blank row still matches in holdings_say_change. Third, a table naming two classes does not give a blank row either class. Fourth, a holding cell that parses to a negative count yields no holding, so no change is inferred from it, while a cell reading "0" still counts as a holding.